The string-test helpers used across the skeleton rule sets have terse names, starts_any, has and has_any. They read ambiguously beside starts and ends and say little about what they test. Rename them to clearer names so each rule file reads plainly, with no change in behaviour.

The shell rules, like the CSS, Go, HTML/Vue, Java, Python and Ruby rules, call starts_any for "begins with one of these prefixes" and has for "contains this char or substring". Beside starts and ends, has and starts_any are vague. I want the verb to say what is checked, so I'm renaming them to starts_with_any, contains and contains_any. I'm leaving starts and ends alone, because they already read well and renaming them would spread the churn further. This is a pure rename, so every branch in shell_rules keeps its exact conditions: comment and source/export lines, function headers with "{" plus "()" or "function ", and top-level assignments not beginning with "if ", "while " or "for ".

Both the char and string_view overloads of has need to move to contains. Every caller in each rule file changes at once, including shared helpers such as is_java_type_def and keep_block_comment. I still need to check the header that declares the helpers, and any tests that call them by name. The existing skeleton outputs should come out byte-identical, and those tests should pin that down.